The record-refusal tests do not match the layout the project's formatter produces. Several case-table rows wrap earlier than they need to, a few wrap where the whole row would fit, and the trailing comments on the UTF-8 sample strings are padded to odd columns. Running the formatter over the file therefore rewrites it, and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter leaves it, so that future changes show only real edits. The tests and their cases must stay exactly as they are.

The file holds table-driven tests: `RecordRefusal` cases that pair a record type, its text fields and a Programs folder with the `Refusal` each should produce. The cases are right. The problem is the layout. Many brace-initialised rows break before the column limit. For example, "icon too long below Programs" puts `longPrograms.c_str()` on the next line even though it fits on the first. "//?/ resolved as a device path" splits across two lines when it fits on one. The three local constants `e`, `smile` and `room` in `MeasuresUtf8RecordsInUnitsOfTheLongForm` carry trailing comments padded to three different columns, wider than alignment needs.

This probably comes from rows that were written or edited by hand and never run through the formatter. The same formatting pass touches other places too. The `Refusal` enum's comments get re-aligned to the longer `SlashAfterLeadByte` entry. A long UTF-8 literal in the Utf8Text tests gets wrapped. A `stable_sort` call and several string concatenations in the checker get re-broken. A manifest-test `for` loop gets reflowed. So the fix is to let the formatter decide every break in this file rather than adjust the rows by eye. Hand-tuning just the worst rows would leave the file still differing from formatter output, and the next run would churn it again.

Concretely, each affected row fills its first line up to the limit and pushes only the remainder to a continuation line, indented one space past the brace. The trailing comments on `e`, `smile` and `room` line up two spaces after the longest of the three statements. The "namespace . as a server" row and the "127.300", "::1 as a share path", Cyrillic-folder and "icon directly in Programs" rows all move their break points the same way. I take the formatter's output as it is and do not reorder or regroup anything.

The main edge case is the string data, which has to come through unchanged. These rows hold dense escapes such as `"\\\\?\\UNC\\.\\C:\\a"`, `"\xD0\x90pp"` and the UTF-8 sequences behind `e` and `smile`. Only whitespace between tokens may move. Literals must not be split or rejoined inside a row, because adjacent-literal concatenation next to a hex escape can change which bytes the escape consumes. The Utf8Text file shows the formatter respects this: there, `"a\xEF\xBF\xBD" "b"` keeps its two separate literals. I check that every case keeps its name, type, fields and expected `Refusal` in the same order, so the table stays the same list of cases.

Nothing else needs to change because of this file. It has no behaviour, and the helpers and the `Refusal` enum it uses only change in whitespace. Lines that already match the formatter, such as the "key of the 64-bit view" row and the "share at the limit" row, stay as they are.

No new test is needed. What has to hold is that the suite builds and every `RecordRefusal` case runs with the same verdicts as before. The check for the layout itself is that running the formatter over the file afterwards leaves it unchanged. That shows the layout is now settled and later edits will show only their own lines.